The replay test file for chaos effects, corruption, orders and map generation carries a long list of direct includes that the shared test fixture header probably already provides. Trim it so the file depends only on what it needs directly, which keeps upkeep simpler and builds leaner.

Right now the test file pulls in gtest, a run of standard headers (algorithm, array, climits, cstring, string, tuple, vector) and many project headers: chaos, corrupt, order, random, combat, creature, move, enemy, graphics and world map, item and font. It also includes "support/fixture.h". My guess is that the fixture header already exposes gtest and these project headers for test files, so the list here duplicates it. I'll keep only <utility> and the fixture include, since the file probably uses std::move or std::pair directly.

Before I drop them I need to check that "support/fixture.h" really brings in everything the tests use, or that its own includes do. That covers gtest macros, the chaos and corruption APIs, world and graphics maps, std::vector and std::string. If anything turns out to be missing, the fixture header is the place to add it, not this file. There's no new behaviour to test. The check is that this file still compiles and all of its replay tests pass unchanged.